The ATS device-type source file does not follow the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature, while the rest of the codebase puts it on a line of its own. One trailing comment is also misaligned. Other device-type sources have the same drift and are being brought into line together. The file should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

The ATS module defines its functions with the opening brace on the signature line. That covers init, statusFromAlarms, poll, reportFill, settingsApply, settingsStore, versionsDecode, versionsRead, firmwareUpdate and the exported atsOps. The lock module already places the brace on its own line for functions like buildCardWord and decodeBlock, and the flood and thermometer modules are being moved to that style as well. So the convention is clear: a multi-line function body opens its brace on a new line.

The cause is drift, not a bug. These files were probably written before the formatter configuration settled, or without running it. The comment after kCriticalAlarms has three spaces before the slashes where the style elsewhere uses two. The same fix appears on a trailing comment in the lock module.

I will run the project's formatter rather than editing by hand, so the result matches the configuration exactly. The one-line definitions, deinit and part, keep their single-line form. That matches how the formatter treats short functions elsewhere, for example baudDone, deviceOf and partOf in the flood module. I will not reflow long lines such as the snprintf call in versionsDecode by hand. Whatever the configured column limit produces is what I accept, and that limit is apparently generous, since the lock module joins a wrapped return statement onto one line.

Nothing semantic should move. The constants keep their values: kAtsErrorLimit, kRegVersions, kVersionReads and kUpdateWaitUs are untouched, and kCriticalAlarms keeps its value and comment text. Function bodies, the anonymous namespace boundary and the atsOps table stay as they are. The only edge case I watch is the formatter reordering includes or altering a comment's wording. It should not, but I will read the result to confirm only whitespace and brace placement changed.

Nothing else in this file needs to change. The sibling device modules get the same treatment at the same time, so the codebase ends up uniform rather than half-converted. Any header declaring atsOps is probably unaffected, but it is worth a glance in case the formatter touches it too.

For testing, the existing build and unit tests should pass unchanged, because the compiled output is identical. A useful check is that the formatter in dry-run or check mode reports no differences for this file afterwards. Comparing the object code before and after, or a whitespace-insensitive comparison of the source, would confirm nothing but formatting changed.